When a replay that an edit has marked rebuilds the waypoint markers before the next paint, for example after a step is retimed, a selected waypoint loses its selection. That replay path fails to carry the selection over to the new marker. The selected waypoint should stay selected on its new marker, whichever path remakes the markers.

Today refreshWaypointIcons walks the top-level icons and has each actor icon recreate its waypoint icons. That throws away the old WaypointIcon objects, and a selection held on one of them goes with it. Only StageProductionManager::replayReset works around this. It records selectionKind before the refresh and, if the kind is 3 (a waypoint), calls selectElement again afterward. The replay that a marked edit triggers before a paint probably reaches refreshWaypointIcons some other way, so it skips that restore and the selection disappears.

Rather than copy the save-and-restore into each caller, I'll move it into refreshWaypointIcons itself. Then every path that remakes the markers keeps the selection, and replayReset shrinks to refresh plus invalidateAll. If the step no longer shows after the refresh, I'm relying on selectElement to find no marker and leave nothing selected; that needs a look. The test should select a step's waypoint icon, retime the step with setEndTime, paint, and check that selectionKind reports kind 3 with the same actor and script.